With colour switched on, the terminal report's existing colour test checks section headings and a few elements. Much of what the report colours has no test: action labels, the cycle and warning glyphs, the scan-issue banner, hints, clone scores, confidence tags, smell-kind heads with their "showing top" note, the boundary violation count, and the legend. A wrong code or a missing reset on any of these could go unnoticed. I want a test that fixes the expected styling for each of them, so changes to the renderer cannot quietly break coloured output.

The current colour test renders a report and checks that each styled element is wrapped in its escape code and followed by a reset, for example the bold cyan "Boundary violations" heading with a dim "not configured". The styling of most other elements is not checked. That includes the yellow scan-issue banner, the action labels, the yellow ↻ before a cycle, the dim type-only hint, the bold clone score, and the confidence tags. The red, yellow and dim tags stand for high, medium and low. The cyan smell-kind head with its dim "(showing top 2)", the red boundary count, the yellow ⚠ on a rule that matched no module, and the legend's bold heading, cyan term and dim description are also unchecked. For the action labels, info is dim, advisory cyan, warning yellow and must_fix bold red.

I am adding a second test rather than widening the first. It starts from report_with_every_section and renders with color and show_scan_issues on. The fixture probably has no low-confidence dead-code finding, so I add "maybe" at Confidence::Low in ./m.py to reach the dim low tag. A single expected string for the whole output would be long and would break on any layout change unrelated to colour. Instead I list the fragments, each one a full line or a line prefix that includes the surrounding text and the reset code. Each fragment is matched with find, and a failure prints the fragment that was missing.

Each fragment must hold the reset right after its styled token, so the test also proves the colour does not bleed into the text that follows. Prefixes such as the must_fix and warning smell lines end at the dash. That keeps the checks free of message wording. I have to make sure every fragment matches what the renderer emits today, including the spacing and the non-ASCII glyphs, so that the test fixes current behaviour.